A plan packed to the byte for one output format can be written out in another. For example, a plan packed as UDF images can be written as a burning project, where the same files may take more room. Today the disks are written anyway and can end up larger than the Disk Size. Before anything is written in a different format, the disks should be measured again in that format. If any no longer fit, the user should get a message naming them, the status should say that nothing was written, and the output folder should stay untouched.

Right now OnWriteAll and OnWriteSelected build a CWriteDriver straight from packer.Plan() with no check, so the packing's size guarantee is trusted even after the user switches format. The root of it is that SPlanFacts records the set id, disk size, status and lower bound, but not the back end and format the plan was packed for. I'll add the output choices to SPlanFacts. NotePlan will fill them from GetOutputChoices(), and OpenPlan will take them from the saved setup. A StillFits step then compares DiskFormatFor of the current choices with the plan's. It only measures again when the two differ, so a plan written as it was packed costs nothing extra.

I won't silently repack, because the user's plan, and any saved copy of it, should stay as it is. Measuring only the affected disks keeps this cheap: all indexes for write-all, and only the selected row for write-selected. The measuring itself, through FindDisksOverSize and DescribeDisksOverSize, should be shared so the batch write-from-plan path can refuse in the same way. A measurement error becomes a message and the write is abandoned.

The new test picks UDF, drops a folder of 600 empty files, and sets the Disk Size to 1 MB. It packs with the fewest button and expects at least 2 disks. It then switches to the burning-project radio, clicks the launch checkbox, and writes all. It should pin down exactly one message, containing "Written as a burning project, these disks no longer fit the Disk Size of 1 MB:\nDisk_00 would take ". It also checks the status "Nothing was written: the plan does not fit the chosen format." and that the out folder is still empty. Many tiny files are probably what makes the per-file overhead differ enough between the two formats. Separately, the existing keep-together fewest test now expects the status "Done! 3 disks, the fewest possible with top-level folders kept together." That wording has to match what the fewest command reports when top-level folders are kept together, which still needs a look.